The mod lists' right-click menu is not tied to any row. It always opens for the whole list: a right click on a mod neither selects it nor shows its description, and the menu has no way to enable or disable that one mod. The menu should act on the row that was clicked, or on the selected row when opened from the keyboard, and offer Enable or Disable to match. The tests that open the menu should behave the way a real right click or menu key would.

Right now ShowListMenu only places the menu. MenuPosition puts it at the mouse, or for the keyboard (position -1) below LB_GETCURSEL's row. The clicked row plays no other part. I plan to work out the row first. For a mouse position, I map it to the list with ScreenToClient and use LB_ITEMFROMPOINT. A hit outside any item, or past the side's mods, counts as -1. When the hit row differs from the current selection, I select it and call ShowModInformation, as a click would. The keyboard path uses the selected row. MenuPosition then takes that row, so placement and content agree. An Enable/Disable entry is removed when it does not fit the list, and both go on empty space. Because items may now come before "Switch To", FillSwitchMenu can no longer assume the submenu is at index 1. It should look for the first item that has a submenu.

The tests send WM_CONTEXTMENU straight to MainWindow. Selecting a row can move or redraw things and leave mouse messages queued, and those would close the menu at once. A shared test helper should pump the pending messages first, then send the message to the list's parent. Each call site in these tests and in the paste helper switches to it. The tests should confirm the Switch To submenu entries still appear and the in-use warning still fires once.